Some test files put a gtest assertion directly after an `if` on one line, with no braces. Because EXPECT_* expands to its own if/else, this can draw dangling-else or "suggest braces" compiler warnings. It also reads ambiguously. The wanted outcome is that these conditional assertions build cleanly and read unambiguously, with the same checks as before.

In the spherical projection test, `FirstRenderWorksOutOnlyThePointsItNeeds` checks after the first render that `WorkedOut(chain)` stays under `chain.Count() / 2`, but only when `c.Zoom == 1 && projectHidden`. That assertion sits unbraced after the `if`. EXPECT_LT is a macro that probably expands to an if/else of its own, so the bare `if` around it is the classic dangling-else shape that compilers warn about. I want to wrap the body in braces. That keeps the condition and the assertion exactly the same and just makes the scope explicit.

I could silence the warning per file or rewrite the check as a boolean expression. Braces are simpler and keep gtest's failure messages. The same pattern appears in the data explorer height test around EXPECT_DOUBLE_EQ with a streamed message, so I'm bracing that one too. Nothing changes in behaviour, so no new test is needed. The existing first-render and repaint expectations stay as they are, and a clean warning-free build is what confirms the change.